The Options dialog opens and configures its own private settings store: it fills in the company and application name itself and reads and writes flags by raw section and key strings. That duplicates the knowledge of where settings live, and the dialog cannot share one store with the main window or a test fixture. I want the dialog to work against the same settings object the window already uses. Then what it shows and saves matches what the window reads, and tests can check stored values through the same key-based view as the rest of the suite.

Right now `OptionsDialog` is built from an owner widget and an `EffectSwitches` window, and it keeps its own `m_settings`. In `load()` it calls `setCompany(Company)` and `setAppName(AppName)` on that member before reading anything. Then a local `setChecked` helper reads `GetSetting(key.section, key.key, key.defaultValue)` and runs the result through `flagIsOn`. Saving goes through `storeChecked`, which writes `flagText(box->isChecked())`. So the dialog independently decides which store it talks to and how a flag is spelled.

That is the root of the trouble. The fixture already holds a settings object (`fx.settings`) that the window works with. The dialog's separate copy only stays in sync because both happen to point at the same company and application names. I'd rather the dialog receive a `Settings&` from whoever opens it and store it as a reference. Then `load()` reduces to asking the settings for each flag, and the dialog no longer sets the company or app name at all. I could instead keep the private member and just move the naming into a shared helper. But that still leaves two objects that can drift apart, and the fixture couldn't substitute its own store.

In this test file every construction becomes `OptionsDialog dialog(&f, f, *fx.settings)`, including the second dialog in `cancelChangesNothing` and the one in `enterPressesFocusedButton`. Read-backs should stop spelling out section and key. A fixture helper that takes a key and returns the stored text, or `kUnset` when nothing is there, keeps the assertions short. That sentinel matters: `cancelChangesNothing` and `escapeOpensItAndEscapeCancels` rely on "absent" being distinguishable from "0", so the helper probably needs to return exactly `kUnset` for a missing value. The help-mode tests used a literal "unset" default before, so I'll check that the helper's sentinel still works there.

For writing raw values in `showsWhatIsStored`, I want to store arbitrary text through the key rather than a boolean. That way the dialog's interpretation of odd stored strings is still exercised. In `saveStoresAndApplies` I'll stop comparing against `flagText` and spell out "1" and "0" with a small local lambda. The test should pin the on-disk text independently of whatever helper produces it. `enterPressesFocusedButton` already expected a literal "0".

Elsewhere, the main window's code that opens the dialog (the Escape path in `escapeOpensItAndEscapeCancels` goes through it) must now pass its settings, and that still needs a look. `OptionsDialog.h` needs the new member and constructor parameter. The fixture needs the read helper. The `<algorithm>`-based caption stretching in `checkBox` is going away in favour of `DesignStyle::apply` and `fitCaptions`. So `looksAsDesigned`, which still expects the 226 by 143 size, is worth rerunning.

The tests should pin several things. A fresh store shows every box checked. Stored values are reflected in the boxes. Save writes "1"/"0" for all four flags and applies them to the window. Cancel and Escape leave all four keys at `kUnset` and the window's switches untouched. Switching sound off during a shuffle opens the dialog with sound unchecked but flash still checked, which confirms the dialog reads the same store the window wrote to.